Scroll bar tracks drawn with a pattern brush come out wrong today. A BS_PATTERN brush is not painted as its bitmap tiled across the rectangle, so the dithered track never appears the way Windows programs expect. Filling with a pattern brush should lay the pattern's pixels, aligned to the DC origin and the brush origin, and stay fast enough for large areas.

FillImgRect fills solid brushes with a quick row fill using std::fill. Every other style drops to a generic loop that works pixel by pixel over x and y, and a BS_PATTERN brush with a bitmap never gets its bitmap copied in. I want a separate branch for a pattern brush whose pattern exists and is not null. It converts the pattern once to Format_RGB32 and then walks the image row by row. For each row it picks the pattern row from y, minus dc->origin.Y and dc->st.brushOrg.Y. For the columns it starts at an offset worked out the same way from the left edge, and wraps when px reaches the pattern width. I do each modulo as ((v % n) + n) % n so that negative offsets still give a valid index. I OR in 0xFF000000 so the target pixel ends up opaque. I keep this as its own branch and do not add cases to the per-pixel loop, because writing a whole row at a time is much cheaper.

One edge case: a null or missing pattern has to fall through to the existing path and not divide by zero. A test should fill a rectangle with a small checker pattern at a nonzero brush origin and a nonzero DC origin. It should then check that the pixels at the edges and across a wrap point match the pattern and are opaque.